The `tail_start` message to the client (a dict with `cmd`, `data` and `filename`, sent through `emit`) is built by hand in two separate branches of the tail-following coroutine. If the message format changes, both copies have to be edited in step, and they can easily drift apart. The announcement should be built in one place, with no change to what the client receives.

In `follow`, the tail's start is sent to the client in two branches. In one, the code builds a `started` dict holding `start_bytes` (from `slice->position()`) and `first_line`. In the other, it sends a `tail_start` value that the code awaits beforehand. Each branch then builds its own reply dict with `cmd` set to "tail_start", `data` set to the start info and `filename` set to `tail.file`, and awaits `emit(self, reply, sid)`. The two copies match today, but nothing keeps them matched.

I plan to move the reply construction into a small free helper next to `inside_run_dir`. It takes self, sid, the file and the start payload and returns the awaitable from `emit`. The payload is a `py::dict` in one branch and an awaited `py::object` in the other, so I take it as `py::handle`, which accepts either. I keep the `co_await pyhost::await(...)` at each call site rather than putting the await inside the helper. A plain function can't suspend, and turning the helper into a coroutine would add overhead for no benefit. The helper only builds the message and returns the awaitable. Behaviour should not change. A test that catches the `tail_start` message from both the fresh-start path and the resumed path, and checks that the keys and values are the same, would confirm this.